The JPEG output writer keeps its own private copies of marker codes, EXIF tag numbers and the segment length limit, and it walks the encoder's JPEG with a hand-written loop. The rest of the metadata code already has shared definitions and a shared way of reading segments, so the two can drift apart. The writer should use the same definitions and the same segment walking as the reader. Its checks on our own encoder's output should stay strict, and every malformed case should give a clear error, including a cut-off segment of any kind.

Today the writer declares its own marker bytes (kSoi, kSos, kApp0, kApp1, kApp2, kApp13, kCom), its own tag numbers (SubIFDs, JPEG offset and length, StripOffsets, MakerNote, and function-local ones for FreeOffsets, TileOffsets, Padding, OffsetSchema, the XMP tag, ExifImageWidth/Length), and kMaxSegmentLength. The metadata headers already define EXIF tags, and the project is gathering marker codes into one place. I'll include the shared tag, marker and segment-reader headers, delete the local copies, and rename the uses to the shared kMarker*/kTag* names. The values have to stay identical. A test that checks which tags PointsAtDataLeftBehind drops and that the Exif image size gets rewritten should still pass unchanged.

The larger part is MergeIntoJpeg. It reads a 4-byte header at each position and requires 0xFF. It skips SOI wherever it appears, stops at SOS, remembers the first complete APP0, drops APP1, APP2, APP13 and COM, and keeps everything else by offset. One flaw is that only the default branch throws on truncation. A cut-off APP1 or COM just pushes pos past the end, and the loop ends quietly. A cut APP0 is simply never recorded. I don't want a second parser here that differs from the reader's in cases like these.

So I'll drive the walk with JpegSegmentReader and keep whole JpegSegment values instead of offset pairs. This code is checking our own encoder's output, so I stay strict. A segment whose fill count is zero, meaning no 0xFF before the marker, throws kFfExpected. A walk that finds no SOI throws kFfExpected if four bytes exist at the start, and kIncompleteSegmentHeader otherwise, which keeps roughly the old mapping. After the loop, the end state decides the rest. A cut header gives kIncompleteSegmentHeader. A cut segment gives kSegmentError with the marker byte, or kFfExpected if the reader made no progress past the last good segment. Reading the marker byte at reader.Position() assumes the position rests on the marker code, and I need to check that against the reader. The new behaviour also rejects truncated metadata segments and a truncated APP0, not just unknown ones.

Output now goes through a small WriteSegment that writes the marker and then the segment's data. Any extra fill bytes the encoder emitted are therefore not copied, which does no harm. The plain APP0 is rebuilt into a ByteWriter before it goes to WriteMetadataSegments. The scan is copied from scan->start - 1, on the assumption that start points at the marker code, so one byte back is its 0xFF. That assumption needs confirming. The switch's break on SOS only leaves the switch, so the loop depends on Next() ending the walk at the scan header. I have to verify that, or else stop the loop there myself. With no SOS, nothing after the kept segments is written, as before.

The other files move along with this. kTagOrientation and the XMP identifiers leave their old header for the shared ones. The maker-note reader switches from TakeEntryBudget/TakeByteBudget to reader->limits.TakeEntry/TakeBytes. kTagFlash joins the tag header. Any other users of the removed names will probably need a look.

Tests should cover a clean merge that comes out byte-identical to the old output, and an encoder stream with extra 0xFF fill before a marker. They should check that a missing 0xFF gives kFfExpected and input shorter than four bytes gives kIncompleteSegmentHeader. A truncated DQT, and now a truncated APP1 or APP0, should each give the segment error naming the marker. Finally, the first APP0 should be the one reused, and the scan data through EOI should be copied verbatim.